The product block can only show a product's details and owner from the live tables, product_details and owner_details. When looking at a transaction's copy, it needs to read the trans_product_details and trans_owner_details rows instead. Existing callers that want the live data should keep working exactly as today.

Today Details and Owner in QZTransProductsStore always build their SELECT against product_details and owner_details, binding p_product_id. Price already takes a QZDetailsSource argument, so the store already knows which tables a caller means. Details and Owner simply ignore that choice. I give both the same QZDetailsSource parameter. Each one picks its table name in one place: the live table when the source is QZDetailsSource::Live, and the trans_ table otherwise. That keeps the column lists, the row mapping, and the NULL-price-as-0.0 fallback shared between both sources. Duplicating the functions would let the two drift apart.

In the header the parameter defaults to QZDetailsSource::Live, so existing call sites compile unchanged and still read the live tables. Callers that want the transaction copy need a look, so they can pass the other source. Tests should pin down that Details and Owner return the trans_ rows when asked and live rows by default. They should also cover an empty result giving std::nullopt, and a NULL price in the trans table still mapping to 0.0.